When several of our extension modules are loaded into one process, each carries its own copy of the threading support: the interpreter gate, the per-thread record that the interpreter ended a thread, the delivery runs and the lock scopes for library threads. One module's exit sequence then neither sees nor waits for tickets or threads that belong to another module's copy, and per-thread state set through one module is invisible to the others. We want a single set of this state for the whole process, used by every module, so that shutdown stays orderly however many modules are loaded.

The declarations in this header (noteThreadEndedByInterpreter, threadEndedByInterpreter, LibraryThreadLock's constructor and destructor, beginDeliveryRun, endDeliveryRun and the DeliveryPermit constructor) are plain declarations. That is probably because the code behind them is compiled into each module, so every module carries its own instance of the thread-local and gate state. The gate header already treats itself as "of one extension module". Once a second module is loaded, a delivery run begun through one copy and a permit asked for through another consult different state. A thread marked as ended by the interpreter in one copy is also unknown to the others.

I am moving this code into one shared library that every module links to, and marking the entry points with an export macro, TESRI_PYTHON_THREADS_API, from a small header of its own. Keeping a per-module copy and trying to sync the copies would need a registry shared across modules anyway, so a single definition is simpler. Only out-of-line members need the macro. DeliveryPermit's inline operator bool and LibraryThreadLock's deleted copy operations stay as they are. The same marking has to cover the gate (GateTicket, deliveriesOpen, exitLeftThreadsBehind, the gate_control steps), lock release, callPython, handlerOf, the capsule helper and the owner-release functions. The gate's comments also need to say that the gate is process-wide.

A test should load two modules and check that a delivery run begun through one is honoured by a permit in the other. It should also check that the exit sequence waits for tickets taken through either module. The build needs checking with hidden default visibility, so that a missing mark shows up as a link error rather than as a silent duplicate.